The picture viewer window has a print button, but it is not usable from the viewer in a way that produces a correct printout. Pressing it should open the same print dialog the main window uses. Confirming with OK should print the picture the viewer is showing, scaled to fit the page with its proportions kept and centred. The job should carry the viewer's own title ("Lumivista Bild") rather than the main window's title. No message boxes should appear along the way. This matters because users expect to print straight from the viewer without going back to the main window.

The print tests already cover the main-window path. PrintPicture is called with MainWindowPrintTitle, the printer and the message sink, and a timer clicks OkBitBtn1 on whatever TPrintForm is top-level. The result is checked through Info() and the red rectangle on RenderedPage(). The viewer needs the same path, but invoked from TViewPicForm and passing its own title. So the viewer probably has to take the printer and the message sink in its constructor, and its PrintBrn handler has to call into the shared printing code with the viewer's current picture. I still need to check how TViewPicForm holds the shown picture and whether its constructor already accepts these dependencies.

For the test I want a tall picture, 1000 by 2000, so that the height limit is the one that applies. That pins down the other branch of the fit logic from the existing wide-picture case: 400 by 800, centred at x = 100. ShowPicture is probably modal. That is why the clicks go in a zero-delay singleShot with the viewer as context. Inside it, I schedule the dialog OK click before pressing PrintBrn, because the print dialog itself blocks. Then ReadyBtn closes the viewer so ShowPicture returns.

I'll lift the OK-clicking timer out of the existing test into a small helper, so both tests share it rather than duplicating the loop over topLevelWidgets. The title check uses a regular expression anchored on "Title:" followed by whitespace and ending at a newline. That proves the title is exactly "Lumivista Bild" and not the main window's "Web Lumivista Bild", which would still match a plain contains. The test also asserts that messages.Boxes is empty, so the viewer reports no errors.